The login sequence's callback slots and the message structs it hands out (login result, device info, RF threshold) use lowercase field names. Private members use snake_case. The rest of the code base names such fields in PascalCase and private members in camelCase. The naming should be made consistent everywhere, with no change in behaviour. Every place that wires up these callbacks or reads these fields has to keep compiling.

TLoginSequence::Events currently exposes lowercase std::function slots such as connected, loginResult, refused, deviceInfo, controlGranted, rfThreshold and disconnected. The decoded structs are read through lowercase fields: code, version, given and dbuv. The private state is named device_info_received_ and device_info_. I want the public fields in PascalCase (LoginResult, DeviceInfo, Version, Code, Given, Dbuv) and the private members in camelCase (deviceInfoReceived_, deviceInfo_).

Some of the new names collide with existing names. Events::LoggedIn sits next to the member function LoggedIn(). Events::DeviceInfo shares its name with the type msg::DeviceInfo. These are separate scopes, so they should still resolve, because the struct type is always written qualified. A mechanical rename is enough, and no logic changes.

In the probe, each assignment to ev needs the new slot name, and the device-info handler has to read info.Version. The msg structs, their encoders and decoders, and the test helpers (the Wire struct and the Case table) all need updating. Other users of Events probably exist and still need a look. The existing login-sequence tests already check the event order and the reason codes, so they remain the check once the renames compile.